When the reserve leaves no budget for zone tables, the limited zones still have to be drawn, with each row's terms computed directly. Nothing checks that this path gives the same hologram as the reference scenes. A test should pin that down so the fallback cannot drift from the tabled result.

The parametrised test MemeImageQuelQueSoitLeNombreDeFils already compares the engine against the reference scenes for several thread counts. Every one of those runs can have zone tables, so the per-row computation in BandeLimitee is probably never used. That computation, AjouterLigneCalculee, builds a row's cosines, weights them and adds the two sides of the chord around the centre. It can also return false, and the caller then goes term by term. Any mistake in the offsets, such as aMin, the left side stopping at cx - 1, or the sign passed to AjouterSuite, would go unnoticed.

I'll add a case to the same test. It makes an EtatHologramme whose Reserve has BudgetTables set to 0, starts the image filled with a sentinel colour and runs CalculerHologramme with OptionsCalcul{2}, so two threads cover the band split. The image must match attendu.Image exactly. The sentinel makes pixels that are never written show up. The new include brings in moteur::Reserve.